The file list can't yet hold rows from more than one folder, such as a tagged list. Dragging such a row out must give its own folder's path, not the list's. Rows whose file was deleted or moved away should stay listed but look greyed out, so users can tell they are stale.

Right now FileListModel::mimeData builds every dragged URL from m_folder plus the entry's name. That holds only while every row belongs to the list's folder. A tagged list mixes files from several folders, so a drag would hand other programs paths that don't exist. FileEntry is gaining a folder field, left empty for ordinary rows. The fallback stays simple: use the entry's folder when it is set, otherwise m_folder. That way plain listings behave exactly as before, and every place that fills entries doesn't need to set the folder.

For stale rows, FileEntry also gets a dimmed flag. I'd rather grey the text through Qt::ForegroundRole, returning a gray QColor, than drop the row or paint it in a delegate. That needs the QColor include. It leaves the icon and alignment handling as they are, and a dimmed row still offers its URL on drag.

Tests should pin down two things. A drag of a row with a folder set gives that folder's path, and a row with an empty folder still uses m_folder. A dimmed row should report gray for the foreground role, and an undimmed row should report nothing.